The dev relay's source doesn't match the project's formatting rules. Two include groups are out of alphabetical order. Several statements are wrapped or indented differently from what the formatter produces: a long fprintf in the sink-drain log, the 101 Switching Protocols response string, a continuation line in the tunnel-open log, and the nested ternary that builds the listening message. The same kind of drift shows up in the websocket tests and the handshake check. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The relay file works but is not in the form the formatter wants. In the standard-header block, cstdio sits before chrono. In the project block, platform/os/process_limits.hpp comes before platform/base/task.hpp. With sorted includes both orders are wrong, so I swap each pair. That touches only declaration order. These headers don't depend on each other, so it shouldn't change anything.

Most of the rest is line-breaking. The fprintf that reports how many bytes a sink tunnel drained breaks its arguments after the id cast. The formatter would rather keep the format string alone on the first line and put all three values on the continuation line, so I rewrap it that way. The fprintf for "tunnel %llu open" has its second line one column short of the opening parenthesis, so I fix that indent. Neither edit changes the arguments or the format string.

The 101 response is built by concatenating a literal with acceptValue(req.key) and "\r\n\r\n". The formatter wants the initializer to start on its own line after the equals sign, and it breaks around the + operators. I have to keep the two adjacent string literals next to each other. They are joined at compile time before the + with acceptValue, so putting "Sec-WebSocket-Accept: " on a new line after the first literal keeps the same string. The only risk is dropping a literal or a \r\n while moving text around, so I check the pieces in order: status line, Upgrade, Connection, the accept header name, the key, and the blank line.

The nested ternary that picks the "where" phrase in runRelay is the fiddliest. The formatter aligns the Sink branch differently and splits the Source condition from its result. I keep the order of the conditions exactly as it is: Echo, then Sink, then Source, then the fallback "go to host:port". The mode-to-message mapping must not change. Each branch still produces a std::string, including the fallback, which concatenates onto config.targetHost.

The other files get the same treatment: test literals rewrapped, the dial.hpp include moved into the project group, lambda cases in the script tables split after the name, and the long condition in checkUpgradeResponse rebroken. No test needs to change its assertions. The existing handshake tests compare the exact upgrade request and cover the accept-key check, but they run against the scriptable test relay, not the dev relay, so they would not catch a slip in the dev relay's response string. The useful extra check is a formatter pass in check mode over these files, which should report nothing, and a normal build plus the websocket suite to confirm nothing moved.